When the WF-MAG SQL Server stops answering, the workstation program waits on the statement or the login indefinitely and the user can do nothing. A statement or login should instead fail after a bounded wait, 60 seconds by default. Administrators should be able to change that wait per workstation with a hand-edited "QueryTimeout" entry in the "Connection" section of the connection file.

Today the connection settings come from the "<prefix>_MSSQLCon.ini" file: host and database, shop id, and the hand-edited login values SqlLogin, SqlPassword and OdbcDriver. ConfigureConnection passes these to BuildConnectionString. For the FreeTDS branch that string ends with TDS_Version and ClientCharset and carries no time limit. A server that hangs therefore holds the program for as long as the driver waits. I'll add a m_queryTimeout member and a QueryTimeout() accessor, defaulting to kDefaultQueryTimeout (60). LoadFromIni reads the value from "QueryTimeout", trims it and parses it. Anything that is not a positive integer falls back to the default, so a typo cannot switch the limit off. SaveToIni stays untouched because the key is hand-edited only, like the login settings, and the header comment should say so.

BuildConnectionString gains an optional timeoutSeconds argument defaulting to 0. Existing callers keep their current output. When the value is positive, the FreeTDS branch appends "Timeout=%1;ConnectTimeout=%1;", so both statements and logins are bounded. I leave the other branch alone. The timeout error must be recognisable, so SqlRun gets IsTimeout, which matches "timeout expired" case-insensitively and covers both the FreeTDS and the Microsoft wording. Callers that should show a clear message still need a look. Tests should pin down that 0 adds no timeout keys, that a positive value adds both keys, and that missing, zero, negative or non-numeric ini values give 60.